The benchmark times "map all" but says nothing about undoing one, or about what writing link history adds to a map all. Both need figures, each set against a floor of the same database work done directly, so a slowdown in the undo path or in history writing shows up. The map all timing is also unsteady today: each run adds more links to the same ESOA code, so later runs reload longer lists than earlier ones. Every timed run should start from the same state, and the final message check should expect the prompts these new runs produce.

Right now the map all figure comes from bestOf3. Its setup binds the 500-row grid and fills the code, description, fee, type and a fresh revenue ID, and the timed part clicks cmdMapAll. Nothing removes the links a run creates, so every later run sees more rows under ERB100002 than the one before it. The final sanity check expects six "Done." messages and 6 + 3 shown prompts: the imports plus one question for each timed map all.

I want two more figures. The first is undoing the newest map all of 500 new links. The second is map all with history turned off, which shows what the history costs. For undo, the fair floor is the same SQL run as plain prepared statements inside one transaction. I write that as a small class that prepares every statement once. Its run method finds the newest batch number for ESOA_ER_LINK and reads that batch's add and rewrite rows. It runs the "changed since" query, keyed on the first row's ID and excluding batches that were already undone. Then, for each link, it reads the row, deletes it and inserts an 'undo' history row built from the New* values. After the commit it reloads the list for the code. The floor reads the later-changes result and throws it away. It should still pay for that query, because the real undo has to run it to look for conflicts. I take the column order from the select list, so index 1 is LinkID, 3 and 4 are RevenueID and ItemID, and 13–20 are the New* columns.

To start every run from the same state, I move the map all setup into a reusable lambda that first deletes all links to ERB100002. The undo floor and the real undo then both use "prepare, then map all" as their untimed setup, so each timed undo faces a fresh batch of 500. The real undo needs a BatchOffer. I get it from linkHistory().newestBatch during setup and keep it in a std::optional, because bestOf3 takes lambdas and the offer only exists once the setup has run. The report reads offer->links. The history-off run comes last, after linkHistory().turnOff(), so it cannot disturb the runs before it. I still need to check that turnOff, newestBatch, historyScreen() and undoMapAll exist with these signatures, or add them elsewhere.

One edge case: if a batch held no add or rewrite rows, rows.value(0).value(0) binds a null ID to the later query. That is harmless here, since every setup creates 500 new links. Another: the floor inserts history rows with 'bench' as the user and workstation. Those rows sit in the same table the real undo reads, so the real undo's setup has to map all again first, which it does.

The prompt counts change. There are now twelve map all questions: three timed with history, three timed without, and six made during setups before an undo. Each of the three real undos adds a question and a "500 restored." message. The check becomes six "Done.", three "500 restored." and 6 + 12 + 6 shown in total, and I add a comment spelling out this breakdown.

What the check pins down is that each real undo restores exactly 500 links and that no stray prompts appear. If the counts drift, it prints the messages it saw. The timing figures themselves go through the same report-against-floor mechanism as the existing ones.